In the driver IC dialog, switching to advanced mode (高级模式) enlarges the form where it sits. If the dialog is near a screen edge, part of it ends up off-screen and the fields cannot be reached. After switching modes, the dialog should stay fully visible on its screen.

Today `applyMode` swaps the widgets for the chosen mode, sets the `m_modeButton` caption to the other mode, and calls `adjustSize()`. The dialog grows to fit the advanced form, but its top-left corner stays fixed. Opened near the right or bottom of the available area, the new size pushes the frame past the edge. I could resize the dialog in a different direction or cap its size. Clamping the position is simpler and keeps every field usable. So after `adjustSize()` I take `screen()->availableGeometry()` and clamp the `frameGeometry()` left/top into the range where the frame fits, then `move()` there.

The `qMax` lower bound keeps `qBound` well-formed when the frame is larger than the screen. In that case the dialog is pinned to the top-left. `QRect::right()`/`bottom()` are inclusive, so the result may be off by one pixel, which is acceptable. I only do this when the dialog `isVisible()` and `screen()` is non-null. Moving a hidden dialog during setup would fight its initial placement.

A test should place the dialog near the bottom-right, switch to advanced mode, and check that `frameGeometry()` lies inside the available geometry. A second check: a dialog already fully inside the screen does not move.